A package that passes the signature check is staged even if the executable inside is not the release the update feed names, or is no newer than the running launcher. The updater should stage a package only when its own version matches the feed's and is newer than the running launcher's.

Today `verify_package` only checks the Ed25519 signature over the package's SHA-256 digest. The caller then writes the bytes straight to the staged file. Nothing reads the version the executable carries. I'm adding `check_package_version`, which reads that version with `platform::executable_version`. It reads from a file, not from memory, so the caller has to write the package to disk first. That is why staging moves to a part file beside the staged one: write it, check it, replace the staged file, and delete the part file if any step fails.

I compare versions with `compare_versions` rather than by string. Windows reports four numbers, so "x.y.z.0" must count as equivalent to the feed's "x.y.z". A missing version is reported as a parse error. A mismatch with the feed, or a version not greater than the running one, is reported as a server error. Tests should pin down several cases. The newer build is accepted, including when the feed names it with a trailing ".0". A script with no version note is rejected. A package that is not newer than the running version is rejected, and a failed install leaves no stray files in the folder.